If the user types a new value into a record's field and closes the main window before committing the edit, the pending value may not be written. Closing the window mid-edit should save it, and the database file must remain consistent afterwards.

The suite already covers edits committed in the usual ways, such as clearing values, which checks that the data header is written once. Nothing covers a close that arrives while a field still holds uncommitted text. I suspect the WM_CLOSE path destroys the window without first pushing the active edit into the store, so the typed value is lost. I need to check the close handling: it should commit the in-progress edit through the same path a normal commit uses, not through a separate write. That way the file layout and tsqCheck invariants stay intact.

The test opens the fixture and records the first record's position on disk before editing. It sets Qty to "77", sends WM_CLOSE, and drains pending work with platform::runPending. It then asserts that the window no longer exists, that entry 1 of that record has payload byte 77, and that tsqCheck still reports "sound".